The app's "open theme folder" action fails today, because the shell's open-URL command accepts only http, https and mailto links. Users should be able to open the profile's themes folder in their file manager. Other local paths, including files, the data folder itself and anything outside it, must still be refused.

Right now the opener:open_url branch in Shell::run_shell_command rejects anything that fails is_openable_link, so any file:// URI for a folder is refused. I want a file:// branch that turns the URI into a path with g_filename_from_uri. That path must be canonical and name an existing directory strictly below the canonicalized data folder. Then I rebuild the URI from the canonical path, so whatever gets launched is the resolved folder and not the text that came in. The check goes into the data-dir module next to resolve_data_dir and returns the target, the resolve_data_dir error when that fails, or otherwise the kFolderNotOpenable message. Comparing plain string prefixes would break on ".." and on symlinks, so I canonicalize both sides and compare with lexically_relative.

The edge cases are these. The data folder itself is refused, because its top level holds the control token. A relative result that is empty or starts with ".." is refused. Files are refused, because a handler would run them. A missing folder is refused because canonical fails. A link from outside that resolves inside is allowed, and a link inside that resolves outside is refused. The test should cover each of these against a temporary home, plus "/". Every allowed case should return the canonical themes folder, and every refusal should carry the same message.